When the virtual keyboard is switched on (QZ_VIRTUAL_KEYBOARD=1), the editor still finds no keyboard. It has to be run against real hardware. The application should host a virtual keyboard of the selected device model on the in-process MIDI backend. The MIDI manager can then open it and talk to it just as it would with a real keyboard. When the model changes and the manager is rebuilt, the keyboard should follow the new model. It should go away with the application. This lets the editor be developed and tested without a physical keyboard.

Today RunApplicationStartup makes and initialises the engine and then makes the MIDI manager straight away. ReinitalizeMidiManager drops the manager and creates a new one, which reads the keyboard model again. Nothing ever registers a device on the virtual MIDI registry. So with the virtual keyboard switch on, the manager opens no ports. I want the application to own a Simulator::VirtualKeyboard for the selected model. It has to exist before the manager is created, so that its ports are already present when the manager looks. That means no status polling needs to be armed on the first start-up.

I'll put this in one helper, HostVirtualKeyboard. It runs between the engine and the manager at start-up, and again in ReinitalizeMidiManager after the old manager is released and before the new one is made. It first resets any existing keyboard, because the new keyboard registers the same kind of device names and the old ones must be gone first. It then creates a keyboard only when MidiSystem::IsVirtualKeyboardEnabled() is true and QZ::GetDeviceModel() lies between kDeviceModel25Keys and kDeviceModel61Keys inclusive. A stored value that is no model therefore gets no keyboard, which matches the manager finding no ports to look for. In the destructor the keyboard is reset after the manager, whose thread stops first, and before the engine. The header needs a member, the include, a GetVirtualKeyboard accessor and updated comments.

The tests should cover several cases. At start-up with the switch on, the manager's ports are open on the 49-key names, polling is not armed, and the firmware identity answers. After changing DeviceModel to 0 and reinitialising, the ports are the 25-key ones and the old device is gone from the registry. The registry is empty once the application is dropped. With the switch off, no keyboard is hosted. After switching it on, an out-of-range model still gets none, and a valid model gets one.